The bench tools each read process memory through a bench-only helper, `bench::statusMegabytes`. Some calls pass an explicit status key and others rely on a default. Memory reading should live in the shared platform code, where the bench tools and other code can all use it. Every bench should also name the figure it reports.

Today the open, print, browse, read, save and album benches all get their memory figures from `bench::statusMegabytes`. Some pass "VmHWM:" or "VmRSS:", and others call it with no argument and take its default. For a reader of the browse, read, save and save-edited benches, it is unclear which figure `peak_mb` really is. The helper also sits in the bench namespace, so non-bench code cannot reach it. I will add a small platform function, `processMemoryMb`, in platform/base. It opens /proc/self/status, finds the line that starts with the given key, takes the first token after the key, and divides by 1024 to give megabytes. It returns -1 if the file cannot be opened or the key is not found.

I am giving it no default key. Each caller then writes "VmHWM:" or "VmRSS:" itself. In this file that means the open-time peak, the final RSS and the final peak, so each JSON field says where it comes from. The default probably was VmHWM, and the other benches now pass that key explicitly, but that still needs checking. Once nothing else calls the old helper, it can probably go. A test should check that both keys parse to a positive number and that an unknown key gives -1.